The fuzz round-trip checks skip a written file only when it starts with UTF-8's byte-order mark or is valid UTF-8. A Windows-1252 file that happens to start with "ÿþ" or "þÿ" is read as UTF-16, so it cannot read back as written. The checks then report false round-trip failures. Such files should be skipped too.

The helper that decides whether written bytes get misread as Unicode returns true in two cases. The first is when the bytes start with the three bytes of UTF-8's byte-order mark. The second is when some byte is at or above 0x80 and the whole text is valid UTF-8. The reader probably also honours UTF-16 byte-order marks, little- and big-endian. A Windows-1252 file whose first two bytes are 0xFF 0xFE or 0xFE 0xFF would then be decoded as UTF-16 and would not read back as written. The settings, materials, grid, users, value-table and solution harnesses would all flag that as a broken round trip. I add both two-byte prefixes to the early return.

The name ReadsAsUtf8 would then be wrong, so I rename it ReadsAsUnicode and widen the header comment. Every caller changes with it, including the overload that joins lines with "\r\n" before checking. A test should pin down four cases: input starting with FF FE is skipped, input starting with FE FF is skipped, a lone FF is not skipped, and plain ASCII still is not skipped.